Two test files carry identical copies of the machinery for finding the message box a child process shows and reading its text. Each has its own BoxSearch struct, its own findDialogOf window enumerator and its own textOf helper. Each also repeats the same 400-try, 25 ms polling loop. Any fix to how the box is found or read, such as a timing change or a Wine quirk, has to be made twice, and the next test that needs it would copy it a third time. The tests that check a child's fatal-error box should share one implementation, and what they check should stay the same.

Right now both the fatal-report test and the binding test define the same BoxSearch struct holding a process id and an HWND. Both define the same findDialogOf callback, which walks top-level windows and stops at the first one whose owning process matches and whose class is "#32770". Both define a textOf that uses WM_GETTEXT because it is marshalled across processes. In each test the loop sleeps 25 ms and then enumerates windows. It stops after 400 tries, once a box is found, or once the child has ended. The binding test's copies sit in its anonymous namespace after the first test, so they are file-local duplicates rather than anything shared.

I'll move the dialog search and textOf into a shared test header that sits next to child_process.h, and have both files include that instead. The search gets wrapped in one call that takes the ChildProcess and returns the HWND, or nullptr if nothing appears. I could put the helpers straight into child_process.h, but that header is about launching and waiting on a process. Dialog lookup is a separate, Windows-UI concern, so it gets its own header, which probably includes child_process.h so callers still get ChildProcess. That still needs checking when I write it.

The returned HWND replaces search.box at every use. That covers the owner check, the caption, the icon lookup, GetDlgItem(box, 0xFFFF) for the message text, and the IDOK post. The shared function has to keep the exact stop conditions: give up when the child ends, so a crash doesn't cost the full 10 seconds, and keep the same try count and sleep. Both callers assert non-null with the same message, so that stays in the tests. The fatal test's own helpers, findIconControl and iconOf, are specific to it and stay local. textOf must keep clamping a non-positive length to zero.

No new test is needed, because the existing tests are the check. The fatal-report test should still see an unowned box captioned "错误" with an icon and the condition text, and see exit code 0xFFFFFFFF after IDOK. The binding test should still see the library and export names in the message. If either stops finding the box, the shared search has drifted from the old loop.